The main window has no way to hear the score being edited. Users want a playback bar in the window with play/stop (F5), play from the beginning (Shift+F5), and tempo, key and sound controls. It should always play the document in the tab that is currently shown.

Today MainWindow assembles its extras in the constructor through a chain of add* helpers: replace controls, score view, symbol palette. When the current tab changes, tabWidgetCurrentChanged refreshes the symbol label and, if liveView exists, points it at currentDocument(). Nothing plays audio. I'll follow the same pattern. A forward-declared PlaybackBar pointer member starts at nullptr, and an addPlaybackBar() helper is called right after addSymbolPalette(). It creates the bar and docks it as a toolbar in the top area. I prefer a toolbar to a dock widget or menu actions because a toolbar keeps the F5 controls visible all the time, and the bar can own its own widgets and shortcuts.

The bar needs the active document on every tab switch. Unlike liveView, it is built unconditionally in the constructor, so I call setDocument without a null check. Before that, I still need to check whether tabWidgetCurrentChanged can fire before addPlaybackBar runs. When no tab is open, currentDocument() probably returns null, so setDocument must accept that, and stop any playback too. A test should check that switching tabs retargets the bar and that a null document is handled.